A screen's first frame waits until every embedded image-list picture has been turned into a device texture, including pictures it does not draw yet. The texture should be made only when a picture is first used, so the first frame appears sooner. Drawing and fonts must still get the right texels.

Right now LoadTexture builds every item's texture at once, so startup pays for all of them. I'm making the texture lazy for embedded pictures. LoadTexture will only check that the device can take the picture, and the texture is built inside the Texture() accessor. That makes Texture() const, so m_texture, m_picture and a pending flag have to be mutable. File pictures still build their texture right away, because their pixels are let go at once. In this file, DrawCorners and DrawAlpha test m_texture directly to decide whether to draw. With lazy creation that member stays null until something asks for it, so these draws would do nothing and the texture would never get made. They need to go through Texture() instead, which builds the texture on the first draw.

The size check still happens early, in CanCreateTexture, so a failure is still reported at load time. I'd rather not defer that failure to the first draw. The rest of this file probably still reads m_texture directly; I need to check each of those reads and decide whether it should also go through Texture(). The test should pin down several things. The pixels stay held until the first Texture() call. That call yields the right texels and drops the pixels, and later calls return the same pointer. Items loaded from a stream after InitTextures also get their texture, and a draw alone creates it.